The scripted test backend that the engine tests use cannot stand in for the Avahi request layer on two kinds of request. It cannot browse dns_sd.h's subtype form ("_ipp._tcp,_printer"). Its address replies are always IPv4 sockaddr_in, so a lookup that asks for IPv6, or for both families, cannot be scripted at all. The shared conformance tests need to hold every backend to the same rules for subtype browses and dual-family lookups. To do that, the scripted backend has to accept, refuse and answer these requests the way a real library does, with correctly sized and scoped IPv6 addresses.

Right now QueueAddress takes an optional IPv4 string and a family. It fills a sockaddr_in with inet_pton(AF_INET, …) and sets sin_family to whatever family it was given. It hands that to the addrInfoReply with a fixed TTL of 120 and the request's own interface index. IPv6 cannot be expressed. Nothing can vary the TTL or the interface. Browse stores the regtype verbatim and Open checks nothing before calling m_openResult, so a malformed subtype string or an undefined protocol bit goes through. A real library refuses both. The Avahi side now tracks families per request and scopes link-local IPv6 to the interface, so the fake has fallen behind.

My plan is to keep the old QueueAddress signature as a thin wrapper. It should build an AddressReply, a struct with flags, error, address text, family, ttl and an optional interfaceIndex, and forward to a new overload. Existing tests keep compiling and new ones get the extra knobs. The text is parsed once, outside the queued lambda. A "%n" suffix sets the scope explicitly, parsed with strtoul. If there is no suffix, a link-local IPv6 address takes the reply's interface index, which is what the Avahi layer does. Any other address gets scope 0. When no family is given, it is inferred from whether the text parses as IPv4. If AF_INET6 is forced on IPv4 text, the reply carries the IPv4-mapped address (::ffff:a.b.c.d). Any other forced family keeps the old behaviour: a sockaddr_in that claims that family. An empty address still delivers a null sockaddr.

One detail matters here. Inside the lambda I allocate the sockaddr_in6 on the heap with make_unique, sized exactly to its type. I don't pass a pointer into one large buffer. That way a reader that casts to the wrong type or reads past the family's length is caught by the sanitizers, just as it would be against a real library. The IPv4 path copies into a local sockaddr_in for the same reason.

For Open, I add two refusals ahead of m_openResult. The first is a Browse whose type contains a comma but which avahi::AvahiBrowseType rejects. Reusing that helper keeps "a type and one subtype" defined in one place rather than re-parsed here. The second is any protocol bit outside IPv4|IPv6. Browse also records the subtype, meaning the text after the first comma, in request->subtype. The header gains ServiceType(), which gives the type without the subtype, because replies are answered under the plain type. It also gains AsksFor(family), which treats protocol 0 as asking for both families. Scripted scenarios can use AsksFor to decide which families to answer.

There are edge cases. Text with a scope but no other content, an unparseable IPv6 string (left as all zeros), and a forced AF_INET on IPv6 text (which yields a zeroed v4) are all tolerated rather than rejected. That is acceptable for a test scripting tool. The header needs the new field, the struct and the declarations, and I need cstdlib and the DomainNames include.

The tests should pin several things down. A subtype browse delivers instance names under "_ipp._tcp." for both backends. A both-families lookup alternates IPv4 and "fe80::n%2" replies and yields AF_INET6 sockaddrs with scope_id 2 and the correct length. An undefined protocol bit and a bad subtype form return kDNSServiceErr_BadParam from every backend. The batch-ending rules hold for these new kinds as they do for the rest.